Addresses may now carry a user name and password, and the download does send them. But the password then shows up in plain text wherever the address is reported: in the job result, in the resolved audio address, and in the ".part" record left beside the download, which anyone may read. Reports and records should name the address without its password. Separately, users want to pick the output file name themselves, rather than always getting one derived from the address.

Today RunJob copies the address into r.address unchanged and converts the resolved audio address straight into r.audioAddress. Download builds its PartFile from target + ".part" and the raw audio string, so whatever userinfo the address holds ends up in the record. Now that the fetch side turns userinfo into an Authorization header, these addresses carrying passwords become usable and therefore common. I want one rule for display: a helper in engine/url.h that keeps the user name but drops the password. I apply it at each point where the address leaves the job: r.address, r.audioAddress before the Cp936ToUtf8 conversion, and the string handed to PartFile. The real audio string stays untouched for ProxyFor, the proxy route and the fetch itself, because those need the credentials. Since PartFile probably compares its stored address on resume, I still need to check that Prepare compares the same stripped form, so that a partial download keeps matching.

The file name change is small. If s.fileName is set it is used as is. Only when it is empty does the name still come from FileNameOf and FileNameForSystem, with the same failure message. Note that a name the user gives skips FileNameForSystem. Tests should check that no password appears in r.address, r.audioAddress or the part record, that the fetch still authenticates, that a set fileName wins, and that an empty one falls back.